The helper that reports the folder of the running program lives with the companion-program lookup, although it is really about install locations. Install-folder resolution and the new report generation need it too, so it should live with the install-folder code, with behaviour unchanged.

Today ExecutableFolder sits in this file, just after the anonymous namespace. It reads the /proc/self/exe symlink and returns its parent folder, or an empty path when the read fails. FindTideProgram probably uses it to look for the tide program next to the executable. Now the report generator and ResolveInstallFolders callers need the same folder, and having them include the companion-program code for that would be backwards. So I move the function as it is into the install-folder source. There I declare it in InstallFolders.h, with a comment saying the result is empty when the folder cannot be told. I do not copy it, because two copies could drift apart.

In this file I include core/InstallFolders.h, and also <filesystem> directly, since the code here uses filesystem paths. Any declaration of ExecutableFolder left in CompanionPrograms.h still needs a look, so it is not declared twice. A test should check that the function still returns the running binary's parent folder, and that FindTideProgram's result does not change.